When a panel client connects to the control pipe and keeps it open, the driver's pipe listener goes round a tight loop, logging "Client already connected." over and over and burning a core. It should notice the held pipe about once per round, and end cleanly once the client leaves.

As I read the listener, when the wait for a client says one is already connected, it traces "Client already connected." and goes straight back to waiting. Nothing in that path blocks, so a client that simply holds its end open turns the listener thread into a busy loop. Putting a fixed sleep in the loop would hide the spin, but it would still poll. It would also delay the listener's exit after the client leaves. I would rather block on the client hanging up, bounded by a time-out, and let a cancel from stop end that wait too. The platform pipe layer probably needs such a hang-up wait, and a read time-out so a silent client cannot hold a read for ever. Whether a cancel carries over to the next wait for a client also needs a look.

The driver-level test starts with no device, so start returns ASE_NotPresent but the listener still runs. The test opens the panel pipe as a client and holds it for 300 ms. It expects the "already connected" trace at most three times. Then it closes the client and expects liveListenerThreads to fall to zero.